Every time a window component uses a named database connection, the connection is closed afterwards and opened again on the next use. On a server database that means a fresh log-in each time. The session should stay open between uses. If the server ends it meanwhile, through a restart, an administrator's command or a dropped network, the next use should reconnect instead of failing. SQLite should keep closing its file as it does now.

Today DataBase::closeConnection closes any open connection, and openConnection only opens one that is not open. On a server, every use therefore pays for a new log-in. I don't want to leave closeConnection as it is and pool sessions somewhere else, because the open/close pair is already the boundary of each use. I'd rather have the dialect say whether an engine keeps its session between uses, which is simply whether it is a server, and have closeConnection skip the close in that case. The catch is that a session left open can die on the server side, and isOpen() still reports true. So openConnection needs a cheap probe, sessionAnswers, that runs a statement which does nothing. If the probe fails, openConnection logs, closes and reopens. A failed open should also be logged instead of being ignored.

Tests that relied on closeConnection to produce a closed connection now have to call conn.close() directly, because closeConnection no longer does that on a server. The connections test should check that after closeConnection the connection is still open on a server and closed on SQLite. It should also check that the next use keeps the same backend pid. Then, after another connection terminates that backend, the next openConnection should get a different pid, and an insert through it should succeed.